The decode command writes its numbers through printf-style formatting. That formatting follows the process locale, so on a system with a comma decimal separator the S/N in the decode list, and the time offset and S/N in the TSV output, come out with commas. The TSV output is read by other programs, and people compare it with the GUI's journal. The decimal point should always be a point, whatever the locale. The field widths, signs and precision should stay as they are now.

In list_line, the S/N is written into a small char buffer with snprintf "%+05.1f", or "--" for raw frames. The TSV branch of run_decode's on_frame prints the offset with "%.3f" and the S/N with "%.1f". Both go through the C locale machinery, so a comma-decimal locale changes the separator. The GUI side has the same problem in decode_line, journal_line and the session and record S/N, while the QSO report digits and with_width_hz use "%.0f", which writes no decimal separator. They all need one locale-independent formatter so every surface writes the same text.

The project already uses shell::fixed_text for this. It takes a value, a precision, an optional forced sign and an optional minimum width. I'll include shell/number_text.h here and call fixed_text(f.snr_db, 1, true, 5) in place of "%+05.1f". That call has to match the old output exactly: the sign comes first, the zero padding goes after it, and the total width is five, so 3.2 gives "+03.2". In the TSV branch, the offset uses precision 3 and the S/N uses precision 1, both passed as c_str() into the existing printf through %s. Integers stay on %d, since locale doesn't change how those are written.

Rounding needs care. The old code rounded the exact binary value, with ties going to even, and fixed_text should keep that so the numbers don't shift. A test should set a comma-decimal locale, where the system has one, and check that the list line and the TSV line both contain points. It should also check the padded, signed S/N format on both positive and negative values.